WebM and Matroska audio files (.webm, .mka, .mkv), such as the ones video sites serve, cannot be read at all today. I want them opened, identified and converted like QuickTime and MP4 movies, with their Opus, Vorbis, FLAC or AAC sound tracks decoding to the same samples ffmpeg gives.

The format table ends at entry 25, Ogg Opus, and the only movie reader is QuickTime at 21. It decodes through the movie binding, and movie_open there always asks for the "mov" demuxer so that nothing else reads the file. The binding's codec whitelist also lacks Opus, Vorbis and FLAC. The QuickTime module's path of going through a temporary WAVE file already suits any container ffmpeg can demux, so I keep that one path. I pass a container kind to movie_open and let a small per-kind record hold the error texts. I do not copy the module. The new webm functions then sit beside the QuickTime ones, and the table only needs entry 26 and the include.

Identification has to stay strict. I check the EBML magic at the start of the file and require that the header names a doctype of "webm" or "matroska". The demuxer is still forced per kind, so a QuickTime file never goes to Matroska, and the reverse holds too. The CLI test should pin down that an Opus or Vorbis .webm, a six-channel FLAC .mka and an AAC .mkv report "format 26: webm". It should also check that they convert to within one sample of ffmpeg's own decode, and that importing a .webm works.